Registering the frame's global hotkeys works out the settings file on its own from the current place roots, instead of using the settings the frame was given. Tests and other callers cannot point it at a different settings file. The hotkeys should be read from the settings the caller supplies.

Right now RegisterFrameHotkeys builds a Settings itself from MakePlaces(CurrentPlaceRoots()).settings_file, with a "places: until the floors" note marking it as a stopgap. That ties the boss-key and fullscreen lookups to wherever the process-wide roots resolve. A test that writes screentoggle and fullscreen into its own home places would not be read. I'll have the function take a const Settings& and drop the places include. The caller, CKestrel_Q7Dlg::Impl::RegisterHotkeys, then builds Settings from hooks_.settings_file. ReadSavedAccount, the login dialog and InstallForCurrentUser move the same way, and the old no-places RunUpdate overload goes away.

Passing the path as a string was an option, but a Settings reference matches how RegisterOne already reads it. The temporary Settings lives until the call returns, and that is enough because registration happens inside it. FrameHooks needs a settings_file field. It probably already exists or is being added, and I should check. Tests should set hooks.settings_file to test::HomePlaces().settings_file, write the keys through that Settings, and check that the frame registers F10/F11 from it.